Two HTTP proxy test files each carry their own private copy of the same two helpers. One sends a request on a fresh loopback connection and reads until the proxy closes it. The other pumps HTTP/2 frames between a test client and the proxy until a condition holds, the peer stops, or a time limit passes. The copies have already drifted: they poll at different intervals. I want a single shared version that both files use, so that a later fix or tweak lands in one place and the tests behave the same way everywhere.

Today this file defines `round_trip` and a templated `exchange` in its anonymous namespace. The other proxy test file defines near-identical versions. The only real difference is the poll timeout inside the frame pump: this file waits 50 ms per poll and the other waits 20 ms. This file also spells out the client type in full as `tandel::sandbox::proxy::http::testing::H2TestClient`. The duplication is plain copy-paste, and the timeout mismatch shows how the copies wander.

The test utilities in `sandbox_http_test` already hold `connect_loopback`, `send_all`, `read_to_end` and similar helpers, so that namespace is the natural home. `round_trip` is an ordinary function, so it can live in the utilities' source file. Its `EXPECT_GE` means that file has to have gtest available, which still needs a look. I'll make `exchange` a header template parameterised on the client type rather than naming `H2TestClient`. That keeps the shared header from depending on the HTTP/2 test client. It does mean the header has to pull in `<chrono>`, `<poll.h>` and `<sys/socket.h>` for `steady_clock`, `poll` and `recv`. Both test files then import the two names with using-declarations next to the existing ones, and drop their local copies.

One behavioural shift is that this file's exchanges now poll every 20 ms instead of 50 ms. That only changes how often the loop checks `done` and flushes `take_output`. The default 10-second limit and the exit conditions stay the same, so the tests should not become flakier, only slightly more responsive. No new test is needed. The existing proxy tests that call `round_trip` and `exchange` in both files are what must keep passing unchanged.